CalibrationChecksum walks the whole calibration image one byte at a time, and that is slow in coverage-instrumented fuzz builds, where every step costs. It should compute the same checksum, the XOR of every byte except the last, in far fewer steps.

Right now CalibrationChecksum loops over i while i + 1 < kCalibrationImageSize and XORs each byte into a uint8_t. That is one step per byte across the whole image. XOR is associative and ignores byte position, so I can XOR 64-bit words instead and then fold the eight bytes of the accumulator together at the end. The result is identical, and it holds on any byte order, since the fold takes every lane. I read each word with std::memcpy, because the image pointer carries no alignment promise. The summed length is kCalibrationImageSize - 1, which is probably not a multiple of eight, so a byte loop has to pick up the tail after the last whole word. That tail can be up to seven bytes, and it must stop before the checksum byte.

The test should do more than the existing fixed case. It should fill the image with pseudo-random bytes and compare the result against a plain byte-by-byte XOR. Then it should flip single bytes and check that the checksum changes by the same value. Good positions are inside the first word (1, 7), at the last word and tail boundary (0x1FFFF7, 0x1FFFF8) and the last summed byte (0x1FFFFE). That catches a dropped lane or a wrong tail bound.